A sweep study's whole output, CSV or JSON, is built as one string in memory before any of it is written out. A large study therefore needs memory for the whole text on top of the rows, and it can run out of memory only at the very end. Sweep output should be formed and passed on row by row, so that the full text never exists at once. The bytes must stay exactly as they are today. The existing whole-string results should still be available for callers and tests that want them.

Right now sweepCsv keeps one growing std::string: it appends the header line, then each row through appendLine, and returns the whole thing. sweepJson is worse. It builds a Json array holding every run object, each with "varied", "summary" and "error", then calls dumped(runs). At that point the full tree and its serialized text exist together. For a sweep with many runs, that is all held in memory before a single byte reaches the file or standard output. The header now declares a TextSink, a std::function taking a std::string_view. I want the writers to push text through it as the text is formed.

I'll add writeSweepCsv and writeSweepJson, which take the sink. sweepCsv and sweepJson become thin wrappers that collect the pieces into a string, so their output and their callers stay as they are. For CSV that is simple. Reuse one line buffer, clear it per row, appendLine into it, and hand it to the sink. I could have had the sink take whole fields, but appendLine already owns the quoting and line ending, so a line is the natural piece. The caller, probably a buffering output object, can gather lines into blocks.

JSON needs more care, because the bytes must match what dumped() produced for the whole array. I'm assuming dumped() is a compact dump with replacement of invalid UTF-8 plus a trailing newline. Whatever its exact form, the bytes here must be "[", the runs joined by ",", "]" and a line end. Each run is dumped with run.dump(-1, ' ', false, Json::error_handler_t::replace), which keeps it compact and non-ASCII-preserving, and replaces bad UTF-8 the way I believe dumped() does. I still need to confirm against dumped()'s body that the indent, the ensure_ascii setting and the error handler really match, and that it appends "\n". Only one run's tree is alive at a time. An empty rows vector yields "[]\n", which should match what dumping an empty array gives. The comma goes before every run except the first.

Tests should pin down that the streamed output, collected through the wrappers, is byte-identical to the old results. That covers zero rows, a single row, several rows, failed rows with null summary and an error message, and an error text with invalid UTF-8 that gets replaced. They should also check that the CSV sink is called once per line, starting with the header. The command-line tool still has to switch to the writer functions, with its output object buffering and committing the file only at the end.